The ritual store test that adds rituals to characters checks each character's links against a value it builds from the database itself. It reads the links before the call, looks up the ritual by name and family, and appends that. So the expectation repeats the store's own lookup. A link made to the wrong character, to the wrong family's row, or made twice could still pass. Each case should instead state plainly what the link table holds afterwards: how many links there are in all, and which character and ritual row the newest link joins.

Today the loop in AddingLinksKnownOrNewRitualsOfTheFamily takes a snapshot with ritualLinks(c.key) before calling rituals::addRitual. After the call it queries Ritual_Lookup for rows with the case's name and thaNec. It then expects the links to be the snapshot plus that row when the outcome is Added, and the snapshot alone otherwise. The expectation is computed, not written down. It finds the ritual the same way the store would, by name and family. If the store resolves the name or family wrongly, the test resolves it the same way and agrees. The test also looks only at the key character's links. A stray link on another character, or an extra duplicate row, would go unnoticed.

I want every case to carry a literal expectation next to the stored-rituals column. I'm adding a links field: the total count of Ritual_Link rows, then the newest link as Char_ID:Ritual|ThaNec. The newest link is the row with the highest Ritual_Link rowid, joined to Ritual_Lookup on Ritual_ID. One query gives both parts, so the comparison stays a single EXPECT_EQ per case. The count catches extra or missing inserts anywhere in the table, not just for one character. The last link shows which character and which family's row the store picked. I considered listing every link after each step, but the strings would grow long and hide the point of each case. The count plus the newest row is enough, because the cases run in order and each adds at most one.

The values tell the story case by case. The first Salt Circle add takes the count to 5, so the fixture probably starts with four links; I'll confirm against the setup. The lowercase "salt circle" repeat is AlreadyHas and leaves both count and last link unchanged. So does Mira's "Ward of Salt". "Lesser Knot" adds the sixth link. Mira's "Call the Drowned" in family 1 adds the seventh and links the ThaNec 1 row, not the ThaNec 2 one that already exists. Tobin's lowercase "ward of salt" must link the existing family-1 Ward of Salt row, with the name as stored. Tobin's family-2 add with level "9" must link the ThaNec 2 row and bring the count to 9, while leaving the stored level alone.

Once the snapshot goes, ritualLinks may no longer be used in this test. It needs a look, and should be dropped from the fixture if nothing else calls it, so no dead helper is left behind. The stored-rituals check stays as it is. So do the setRitualDescription checks after the loop.

The test should pin down four things. A refused add leaves the link table untouched. A name is matched regardless of case, but the link goes to the existing row. The family decides which of two same-named rows is linked. And each accepted add inserts exactly one link, for the right character.